The Windows build of the command-line tool cannot be pointed at a game folder whose name has characters outside the ANSI code page: the arguments are mangled before any file is opened. It also reads the rotation file with no size limit, and it guards saves by re-reading and comparing before writing, which leaves a gap in which another program can still change the file. Its error wording also drifts from the POSIX build. Any folder name should work, oversized rotation files should be refused as on POSIX, and both platforms should report the same reasons in the same words.

Today `main` builds the argument list straight from `argv`. On Windows that array holds the ANSI form of the command line, so a folder name the code page cannot represent is already lossy before `GameFolderPath` sees it. Everything downstream in this file uses narrow `A` APIs too: `GetFileAttributesA` in `RequireGameFolder`, and `GetFileAttributesExA` inside the local `WriteTimeOf` helper. The layer below wants UTF-8 paths, so the fix has to start where the arguments enter the program. I'll give each platform its own way to produce the argument list and have `main` call it. On POSIX it is just `argv` without the program name. On Windows it reads `GetCommandLineW`, splits it with `CommandLineToArgvW`, skips index 0 and converts each entry with `Utf8`. That array has to be released with `LocalFree`, so I'll hold it in a `unique_ptr` with a small deleter. If the call fails and returns null, the loop yields no arguments rather than crashing.

`RequireGameFolder` then switches to `GetFileAttributesW` on the wide form of the path. I'll use the `ExtendedPath` helper, which probably also lifts the length limit. The not-a-folder case currently builds its own `CliError`. I'll route it through `Failed`, which I'm changing to take a reason string instead of a `DWORD`. The output stays "path: not a folder", and every failure in this file goes through one place.

The read and save paths are the bigger problem. `ReadGameRotation` calls `ReadWholeFile` with no cap and then computes a stamp itself from size, write time and a hash. `SaveGameRotation` re-reads the whole file, recomputes the stamp, compares it and only then calls `SaveFileAtomically`. That is check-then-write from this layer, and the window between the two is unguarded. It also duplicates stamping logic that belongs in the Windows file layer. I'll read through a stamped, capped read using `kRotationFileCap`, the same cap constant the POSIX store now uses. The save goes through a guarded save that takes the expected stamp and reports a `ChangedOnDisk` status, so the comparison lives next to the write. The final `false` argument to that guarded save needs checking against its declaration before I rely on it. Once this is done, `WriteTimeOf` and `StampOf` here have no callers and go away.

The caught `FileError` must now expose a reason string rather than only a system code. A too-large file or a non-file target is not a Win32 error, so the error must carry text such as the shared too-large reason. That change belongs in the Windows file layer and needs a look there.

For wording, the changed-meanwhile message moves into the shared rules header as `kChangedMeanwhileReason`. The Windows save throws it on `ChangedOnDisk`. The POSIX `SaveGameRotation` gains a catch for `ChangedMeanwhile` that formats the same constant. The POSIX exception's own text drops its "nothing was written" tail, so whatever that is, it should come from the shared constant. Other shared pieces also replace local literals: `kNotAFileReason`, `TooLargeReason` and the renamed cap constants that replace `read_caps.h`. The POSIX mission scan also skips names that are devices under Wine, reporting them as not a file.

Tests should pin down several things. The Windows argument list should round-trip a folder name with characters outside the code page and exclude the program name. A rotation file over the cap should fail with `TooLargeReason`. A file changed between read and save should produce exactly `path + ": " + kChangedMeanwhileReason`, the same on both platforms, with the file left as the other program wrote it. A plain file given as the game folder should still say "not a folder". The existing POSIX file-io expectations should compare against the shared reasons rather than literals.